The sag tolerance Result field shows sentences that are too long to fit or be read in the field. One example is "INCONCLUSIVE: the ± 0.123 m band straddles the ± 1.5 % limit; observe again, or use a more precise method". The field is only about 30 characters wide, so the reason gets cut off. The band's width already appears in the field above it. The result should be a short verdict that can be read whole. The full explanation should move to the field's help text.

Right now verdict_text takes the tolerance percent and a band length, and it builds a sentence that repeats the band as "± <length>". For the inconclusive case it also adds advice to observe again. show_sag_tolerance formats `combined` with a " ft" or " m" unit only to pass it in. The Tolerance_Result_Edit field is declared with 30 characters. These strings run well past that, so the part that carries the meaning gets clipped. The band's half-width is already written to Tolerance_Uncertainty_Edit, so repeating it here is redundant. I'll drop the band_length parameter entirely. Keeping it unused would only invite it back. The texts become "PASS: band inside ± x", "FAIL: band outside ± x" and "INCONCLUSIVE: limit in band". The inconclusive text leaves out the percent so it stays short. The unit string and format call in show_sag_tolerance go away with the parameter.

The header declaration changes to match. The longer explanation moves into the read-only field's help text: the band of the difference combines both sags' bands, PASS means it lies inside the tolerance, FAIL outside, and INCONCLUSIVE means it straddles a limit, with the advice to re-observe. Other callers of verdict_text, if any, still need a look. The SagAids test cases should pin the exact new strings. That includes an unparseable tolerance falling back to the 1.5 % default, which reads "FAIL: band outside ± 1.5 %".